The proxy helper for tests does too much of its own cleanup bookkeeping. It puts each proxy in a separate process group and registers that group, and any dante config directory, with the watchdog. It also kills the whole group on teardown. Now that the watchdog ends the test program's whole group and removes its scratch directory whatever way the program ends, that per-proxy bookkeeping is redundant. The proxy should simply be a process of the program, ended and reaped when the object goes.

Today CProxyProcess::Launch calls setpgid in both the child and the parent so the proxy leads a group of its own, then registers that group with the watchdog. EndGroup kills -m_pid with SIGKILL before waitpid, so the group id cannot be reused, and then tells the watchdog to forget the group. StartDante hands its temp directory to the watchdog, and the destructor withdraws it before RemoveTempDir. All of this exists so that a watchdog kill does not leave stray proxies or config directories behind. The watchdog now ends the program's process group and removes the scratch directory under TempBase itself, so a proxy left in the parent's group is already covered, and so is anything it spawns.

I drop the setpgid calls and every Watchdog* registration. I rename EndGroup to End, which now sends SIGKILL to m_pid alone and reaps it. The SIGTERM-then-wait-up-to-2-s sequence in Kill stays. One edge case: dante may fork helpers, which no longer die with a group kill at teardown. They are still in the program's group, so they go when the program ends. The header comments must say this. A test should check that a second proxy starts cleanly after the first is destroyed, and that StartDante's directory is gone after destruction.